The diagnostics pane keeps doing text layout for every incoming line even while it is hidden, so a busy diagnostics stream costs work nobody can see. A hidden pane should instead hold on to what arrives and show it when it next becomes visible. It must still keep only the newest lines up to its line limit and end up scrolled to the end. Lines sent while the pane is visible must still appear at once. This must hold whether callers use the method directly or invoke the `appendPlainText` slot by name.

DiagnosticsPane is a QPlainTextEdit whose constructor takes a maximum line count, which is probably applied as the maximum block count. Lines arrive through the inherited appendPlainText, so each one goes straight into the document and is laid out whether or not the widget is visible. Nothing today tells the hidden case apart.

I plan to give the pane its own appendPlainText. When the pane is visible it forwards to the base. When it is hidden it appends the text to a waiting list and drops the oldest entry once the list grows past maximumBlockCount(), so the list never holds more than the pane could show. A showEvent override then pushes the whole list into the document in a single base append, joined with newlines, and clears it. The base append is not virtual, so hooking it is not enough on its own. The diagnostics handler reaches it through the meta-object by name, so my version must be declared as a slot for that lookup to reach it and not the base one. Any code that calls it through a QPlainTextEdit pointer would still bypass the buffer; that probably needs a look.

The tests have to change as well. keepsTheNewestLines builds a pane that is never shown, so under the new rule it would see nothing. It, and probably the other tests, need a helper that shows the pane, waits for it to be exposed, and then appends. A new test should check several things. A hidden pane's document stays unchanged after direct appends and after a by-name invokeMethod call. After showing, only the newest hundred lines appear, first and last in the right order. Once events are processed, the view sits at the end. Later appends land immediately.